Today the main window opens with an empty client area, so the book cannot be viewed. A file named on the command line is also ignored. The window should show the book, or the given file in place of the start page, so the program can be started on a particular document.

WinMain currently builds TForm1 from just the application and the book environment, so nothing from the command line ever reaches the form. The form is gaining a page viewer and a start page. The start-page choice takes an argument list: if the list is empty it falls back to the book's own index file, otherwise it uses the first entry. The entry point therefore needs to pass the arguments through.

In a WinMain program I would rather use the CRT's __argc and __argv, which stdlib.h provides, than parse the LPSTR command line myself. They already handle quoting and spaces. I skip index 0, the program's own path, and copy the rest into a vector of strings that is moved into the form. I keep every argument even though only the first is used. A comment should say that, so the extra ones are known to be ignored. The constructor gets a defaulted args parameter so existing tests that build TForm1(app, env) keep compiling. Tests should pin that an empty list gives the index file, and that with several arguments the first one wins. Non-ASCII paths through __argv probably still need a look.